The updater has no way to tidy the working folders that earlier runs leave behind without risking a folder another running updater is still using. Cleanup also breaks on a bundle that holds a read-only folder, such as a read-only Contents/MacOS, and it should never follow a symbolic link out of the tree. The filesystem layer needs to claim a folder exclusively, find leftovers by their name prefix, remove a folder only when it is empty, and remove whole trees even when our own folders are read-only. Privileged-run failures should also say which cause applies.

Today the filesystem layer holds an open folder in one move-only type, `WritebackWatch`, whose only job is to report writeback errors on that file system. `FsOps` can make a uniquely named working folder, query and change modes, rename and exchange paths, and remove a path with `remove_all`, where a missing path is no error. Nothing lets one updater mark a working folder as in use. So a later run cannot tell an abandoned folder from a live one, and the only removal tool is the recursive one.

I want an exclusive, non-waiting advisory lock on a folder that lasts as long as its descriptor. flock is released when the descriptor closes, so the lock needs exactly the ownership that `WritebackWatch` already has: hold an fd, close it on destruction, move but never copy. A second class would repeat that code, so I rename the class to `FolderHandle` and keep `WritebackWatch` and a new `FolderLock` as aliases. Existing callers keep compiling, and each use site still says what the handle is for.

The edge cases in `lock_dir` decide which errors callers see. I open the path with O_NOFOLLOW and O_DIRECTORY and report ELOOP as ENOTDIR, so a symbolic link counts as "not a directory". If fstat shows another owner, the answer is EPERM. A held lock gives EWOULDBLOCK from LOCK_NB. Between the open and the lock, the path can be removed and made again by someone else. So after locking I lstat the path and compare device and inode with the opened folder, answering ESTALE if they differ. Next to this, `list_dir` returns the names that begin with a prefix, so leftovers can be found. `remove_empty_dir` is plain rmdir: it fails and touches nothing if the folder holds anything, which is what I want when a folder might still be in use.

`remove_all` needs a descriptor-relative walk that lstats each entry and never follows a link. For a folder of ours that lacks full owner permissions, it first adds the owner's rwx. Another user's folder stays as it is. It collects a folder's names before deleting any, as rm does, because readdir can skip entries while the folder changes. It keeps going after a failure and returns the first error. I also make the `run_privileged` comment name pkexec and each distinct failure cause. Whether the implementation really tells those causes apart still needs a look.

The test filesystem needs fault points for the three new operations, with names in `op_name` and entries in `k_all_ops`, so every caller's error path can be driven. Tests should cover these cases:
- a symbolic link and another user's folder are refused;
- a second lock attempt gets EWOULDBLOCK;
- replacing the path before the lock yields ESTALE;
- a read-only nested folder is removed fully;
- a non-empty folder survives `remove_empty_dir`.

Root ignores permissions, so the read-only cases need a helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread and reports when it cannot.